Restore and test need fixing for spanned and large archives, and callers need a way to list what an archive holds. Today a spanned archive is read volume after volume by name alone, so a leftover volume from another backup run under the same name gets spliced in unnoticed. Progress is wrong for archives past 2 GiB. Restoring follows symbolic links that lead outside the chosen folder. A folder that cannot be created makes its file vanish without any report. Callers should also be able to list each stored name and date without extracting or testing anything.

RestoreReader takes a plain testOnly flag and knows two jobs: restore and test. To list an archive I need a third job that walks the same records but never inflates or writes. Rather than adding a second boolean, I'll give the constructor a Mode of Restore, Test or List. List implies test-only, and it runs with one worker because nothing is decompressed. In list mode fileRecord hands the stored name and DOS time to a callback and skips the segment with readSegment(nullptr). TBackupFile gets a public entry that builds a List reader. Restore, Test and the new entry all reset the same run state, so that goes into a shared startRun, which also clears m_errorRaised.

The file-id list record is handled inside the restore branch today, where kFileListName just sets restore to false. I'll check for it before building a Target. In restore and list mode it goes to fileIdRecord and is never restored. Test mode still checks it like any other segment. fileIdRecord matters because the header's total is an int32 that stops at 2 GiB, so m_totalKnown records whether the header held kSaturatedTotal. When it did, outside list mode, I read the list through the shared readFileIdSegment and raise m_totalSize to fileIdTotalSize, unless the list was cut. Damage and inflate failure go to the usual error paths. The progress code elsewhere also caps a running bar at 99 % when the processed bytes pass the total.

Spanned volumes are currently matched by name only. The writer now stamps each volume with a run id and its number at the tail. On a continuation record I read kVolumeStampSize bytes after it. If they carry a run id whose number is not m_volume, the chain is damaged. Once the next volume is open, volumeBelongs compares its tail stamp. If the previous volume had no stamp, the new one must have none either, so old archives still read. Otherwise the run id must match and the number must equal the requested one. The stamp comes after the continuation record, so reading it there doesn't disturb the segment layout. I need to confirm that InputFile::tail leaves the read position at the segment start.

Folder creation is in makeFolder. Outside a chosen folder, or with none chosen, it keeps the old mkpath and isDir behaviour. Below the chosen folder it calls makeFolderWithin, which checks each path component with lstat and refuses a symlink whose canonical target lies outside the root. A failure there used to drop the file silently. Now it is reported as errCannotReadFile for that path, with m_continue restored so the other files still go through, which is the same pattern as the unsafe-path skip.

Two small things are needed for error reporting. A header that can't be read, and a segment with a bad tag, now set m_errorRaised. That way the caller knows the error was already raised and doesn't report it twice. The loop over empty blocks in readSegment calls e.idle() so a long run of them doesn't freeze the UI.

Tests should cover several cases. Listing returns every name and time and writes nothing. The list record is never restored, but test mode still checks it. A saturated header gets its total from the list. A swapped volume from another run, a wrong volume number, and a stamped volume mixed with an unstamped one are all reported as damage. An old unstamped spanned archive still restores. A symlinked subfolder that points outside the target fails only that file, and the rest are restored.